The test checking that determinant error messages reach the message box with their accented Slovak text decoded correctly sits in the platform test suite, but it covers calculation behaviour. It should live with the calculation tests so coverage is found beside the feature it protects.

Right now `PlatformTest` holds `determinantMessagesReachTheBox`. It creates a `DialogRecorder`, installs a `MessageBoxDisplay` through `InstallMessageDisplay`, and calls `zorvel::ShowMessage` with the byte string "Matica nie je \x9Atvorcov\xE1". It then restores the previous display and checks that the recorded messages are exactly the UTF-8 text "Matica nie je štvorcová". The rest of that suite is about shell calls and handler errors. This test is about the message a determinant calculation produces, so it belongs in `CalculationsTest`. I am moving it as it is rather than rewriting it against the calculation panels, because the point is the decoding path into the box.

I keep the body unchanged. The previous display is still restored before the `QCOMPARE`, so a failing comparison does not leave our display installed for later tests. `CalculationsTest` needs the `MessageBoxDisplay.h` include. `PlatformTest` can drop that include if nothing else there uses it, which I still need to check. The calculations test target probably also has to link whatever provides `MessageBoxDisplay`, so the build setup needs a look. The test must keep pinning that the two non-ASCII bytes come out as "š" and "á".